The fly picture code carries its own private copies of small drawing helpers: a 2-D point struct, a function that reads a character's value clamped to 1–3, a converter from 16-bit-per-channel colours to packed 24-bit RGB, and a function that scales a colour's brightness. The plant picture and the colour dialog carry identical copies. If one copy is fixed or adjusted, the others silently drift. The fly drawing should use the same shared versions as the rest of the program and produce exactly the pictures it produces today.

Right now the fly drawing file defines a `Point` struct with double `x` and `y`, a `Value` helper that clamps `input.values[character]` to the range 1 to 3, an `RgbOf` that turns an `Rgb16` into packed 0xRRGGBB, and a `Shade` that multiplies each 8-bit channel by a factor and clamps the rounded result to 0–255. The plant drawing has the same four pieces word for word. The colour dialog has the colour conversion under the name `Rgb`. Three copies of the colour maths is where bugs hide. The negative-component wrap (adding 65536 before dividing by 256) is exactly the kind of detail that gets fixed in one place and forgotten in the others.

I'm moving these into a shared art kit header that the fly, plant and colour dialog files all include. The conversion keeps the name `RgbOf`, and so does `Shade`. The clamped lookup becomes `CharacterValue`, a clearer name once it lives outside a single file. The point type becomes `ArtPoint`. I'm not renaming every `Point` in the fly painter. A local `using Point = ArtPoint;` keeps the painter code untouched and the change small. The only call sites that need editing are in `DrawFly`, where `Value` becomes `CharacterValue` for characters 2 through 8. The sex test on `input.values[1]` stays a raw read, as before.

The behaviour must be identical. The shared helpers have to match the removed bodies exactly: the clamp bounds 1 and 3 (the palette arrays are indexed by value minus one, so those bounds protect the indexing), the wrap of negative 16-bit components, and rounding with `lround` before clamping. `Shade(body, 0.45)` for the edge colour has to come out the same. I also need to check that the shared names don't collide with anything else in the fly file's namespace, and that the plant file and colour dialog compile against the same header.

For tests, pictures of flies and plants drawn before and after should match pixel for pixel. A small unit test on the shared helpers is worth adding. It should cover a negative `Rgb16` component, values of 0 and 4 clamping to 1 and 3, and a shade factor above 1 saturating at 255.